When I stop a listing run, the entry counter does not reliably show how far it got. If subfolders are not listed, it falls back to ". . .", and the number already found is lost. After any stop, I want the counter to read "~ " followed by the number of entries listed, so it is clear the listing is incomplete and roughly how large it was.

Today `StartListing` handles a stop when `ListingCancelled` is 1, or when it is 2 and the run is recursive. It resets the flag and calls `host.ShowStopped(recursive)`, so the run's recursion decides whether the count is "approximate". `WindowListingHost::ShowStopped` adds the "stopped" line to the rows. It then either prefixes "~ " to whatever `ListedCountText` currently holds or replaces it with ". . .". A non-recursive stop therefore discards the count. The recursive case depends on text read back from the gadget, and that text probably has the running form, such as ". . .  120". Each host has to repeat this formatting, and the test host does.

The core already knows `ListedCount`. So I set the count there, through the existing `ShowCount`, as "~ " plus that number, and reduce `ShowStopped` to drawing the stopped line. I could keep the flag and fix each host instead, but that leaves the wording scattered and still reads state back from the UI. I need to update the `ShowCount` comment, the interface, `QuietListingHost`, `WindowListingHost`, and the test host, which drops `stoppedApproximate`. Tests should check that stopping both a flat run and a recursive run leaves the count at "~ N" with N equal to the entries listed, and that the stopped line is shown.